Shrink-on-load decoding is sized wrongly. The caller fixes the reduction target before the picture's real size is known, so it has to assume the worst case. For a fitted picture that is often far larger than what is actually drawn, and JPEGs are decoded bigger than needed, which wastes memory and time.

What I want is for the reduction to follow the size the picture will really be drawn at. That size depends on the picture's own upright dimensions, so it can only be known once the header has been read.

Today decodePicture and decodePictureData take a fixed reduceTo size. In decodeJpeg that size becomes need, and it is transposed when the EXIF orientation is 5 or more. The caller has no way of knowing the aspect ratio up front. For the turned 100x300 keep-aspect job it therefore has to ask for 300x100 of source, which forces a quarter-scale decode (400x300) when the picture is actually drawn at only 100x133. I'll add an overload of decodePicture that takes a NeedFunction. It is called with the upright size once the header is parsed, so for a sideways JPEG it gets (h, w). An invalid result means the picture is decoded in full.

The existing QSize overloads stay in place. I think they are probably best kept as thin wrappers: decodePicture can forward to the new overload through a lambda that returns reduceTo. Surface::loadPicture needs a matching std::function overload. It passes an empty NeedFunction unless m_autoSize is set. Tests should check two things. The turned, fitted job should now reach an eighth, 200x150 with the turned image at 150x200. A stretched 700x200 job should still keep at least 700 columns, so it decodes at half scale, 800x600.